When the app's login ends badly, it stops the shared loading animation even if someone else still needs it. A login can end in the network alert after repeated time-outs, or in a locked-account reply. If an order was confirmed while that login was running, its loading animation disappears too early. A failed login should release only its own share of the animation. An order's animation should keep running until the order itself lets go, so the user still sees that work is in progress.

The app delegate's login flow probably still treats the loading animation as a single switch. It starts the animation when the login begins and stops it outright when the login gives up or the account turns out locked. Stopping is global. It does not matter who started the animation or who else is waiting on it, so an order placed meanwhile loses its spinner. Screen requests used to work the same way, through actViewStartAnimation/actViewStopAnimation and an animation_ weak pointer compared with the current view. They are moving to claims taken from LoadingView::showLoadingView().claim() and let go per owner. The login's ending paths need the same treatment. Each one should let go of the claim the login holds and never call a bare stop.

I want a test that pins this down for both bad endings, so I'm parameterising it on the number of time-outs. Three time-outs bring up the network alert. Zero time-outs, with a failure(-1) reply released, gives the locked account. In both cases the test claims an "order" animation after the first Login request is seen and then drives the login to its end. It then checks three things:
- an alert is visible;
- animationView() is still there;
- heldClaims() is exactly 1, meaning only the order's claim remains.

When the order lets go, the animation must disappear. That shows the order's claim was the last one and that the login left nothing behind.

There are two edge cases. In the time-out variant the held "{}" replies are still outstanding at the end. The test must release them and wait for logins to end, so a late reply can't touch the view after the assertions or leak into the next test. In the locked variant, the held replies for the time-outs are queued before the locked reply. With zero time-outs that list is empty, so the locked reply is the first one the login receives.